The table-driven tooltip tests are hard to read. The formatter breaks every row that runs past the line limit into one field per line, so the step and case tables become vertical runs of braces, lambdas and coordinates. A reader can no longer scan across a row to see what a step does, what it should emit, and where the tip should stand. I want each row of these tables kept on a single line so the tables read as tables. The formatter should leave them that way on later runs, and no test may change in behaviour.

The tooltip test file has three table-driven tests. ATrackingTipShowsWhileActivatedAtTheTrackPoint walks through an array of Step records, each holding a description, an action lambda, the expected show/pop events, whether the tip shows, and its top-left corner. TheTooltipPlacesItsTipOnTheScreen and ATipIsSizedToItsTextAndTitle loop over arrays of Case records. Short rows already sit on one line. Every row longer than the column limit has been broken by clang-format into one field per line. The worst are the lambdas with two statements, such as the "hovering shows nothing meanwhile" step: the formatter expands the body into its own block, so one row of data takes eight lines.

The cause is clang-format applying its normal wrapping to what are really matrices. Those rules suit ordinary code. For data tables they break the column alignment the reader relies on, and comparing "another tool deactivated" with "another tool activated" means reading two blocks of five lines each. The tables are the point of these tests, so they should stay readable.

I could raise the column limit for the whole project, or add a trailing-comma convention, or create separate helper structs. Raising the limit touches every file to fix a local problem. Trailing commas would not keep the lambda bodies compact. What the code itself suggests is smaller: fence each table in a // clang-format off / // clang-format on pair and write each row on one line by hand. The other test files in this same change do exactly that: the EditKeys rows, the PageScripts bad-script cases, and the ElementBase label cases. So the convention matches across the suite.

The fences have to cover the whole table and no more. In the tracking test the off marker goes right before the steps array and the on marker right after its closing brace, while the Step struct above it stays formatted normally. In the two sizing and placement tests I put the off marker before the struct Case declaration, because the array follows that declaration directly, and the on marker after the closing brace of the array. The loops below then go back under the formatter. The two-statement lambdas become single-line bodies, for example MoveTo({20, 20}); CAutomation::AdvanceClock(1000);. That is fine inside a fenced region, but I have to keep the semicolons and the order of the statements exactly as they are.

Nothing in the values may change. Every string, coordinate, style flag, expected event list, and expected CRect or CSize stays what it was. That includes expressions like 717 - 137 and 16 + 6 + 35 + 10, which document how the numbers are derived. I'll reread each joined row against its wrapped form to make sure no field got dropped or reordered. Positional aggregate initialisation would quietly accept a shifted field of a compatible type.

No new test is needed, since this is a pure layout change. The check is that the tests build and pass exactly as before, with the same SCOPED_TRACE names. I'll also run clang-format over the file once more and confirm the fenced tables come out untouched while the code around them stays formatted.